Today a Config.dat that is cut short, is another kind of file, or has broken texts is still read over the configuration block. The list of vehicles can come up empty, and the next save writes over the only copy. Deleting a vehicle empties its slot even when its files could not be moved to "Deleted". Backup and restore can leave half-written sets. Names that differ only in letter case can share files. The program should keep a damaged Config.dat, find the vehicles again from their record files, and tell the owner. Deletes, backups and restores should be all-or-nothing.

Today load_config reads Config.dat over the block in memory. A short file replaces only its own length and leaves the rest from memory, and bytes beyond the block are ignored. Nothing checks the format marker, and nothing checks that the fixed text fields end with a zero. A truncated file, some other file with the same name, or unterminated slots are all taken as settings. The list of accounts then comes up wrong or empty, and the next save_config makes the damage permanent. I want the loader to accept only a whole configuration: exactly sizeof(config_block) bytes, marker 1, and every text field terminated. Anything else should give load_result::damaged.

On damage I don't want to guess which bytes are good. I'll keep the file beside Config.dat as a copy, start from the defaults, and rebuild the slots from the record files in the data folder. An account counts if any of its .ful, .mat or .fee files is there, so a vehicle with only some files still comes back. The result goes into a rescue_ member, and the caller reports it through show_config_rescue. If no copy can be made, I must not overwrite Config.dat later, so I'll add a flag that blocks saving. The defaults setup moves out of the constructor into a shared helper so the rescue path uses the same values. The old test that expected a short file to keep its tail now runs the other way: a cut file, a wrong marker, an unterminated slot and an empty file should all keep their bytes in the copy and find Van and Car again. The test that used marker 7 now uses 1 and expects it written back unchanged.

delete_account currently empties the slot and then moves the three files. If a move fails, the vehicle is gone from the list while its files sit in the data folder. I'll reverse the order: move all the files or none first, and only then change the slot. A failed move returns a new files_kept value and tells the owner. The account_change enum grows by that value, and I still need to check the callers that switch on it.

Name validation needs two fixes. The device's, Windows' and macOS' file systems treat names differing only in case as one file. account_named_alike will find such a clash, and add_account will refuse it. is_valid_account_name must also leave room for what the program appends: the extension, a temporary ".new", and the ".unreadable" copies. I'll keep a reserve of room in the name for those.

Backup and restore copied files one at a time, so a failure midway left a mixed set. I'll stage the whole set and swap it in only when it is complete. make_folder_path will report whether the folder exists afterwards and record which folders it created, so remove_made_folders can delete the empty ones after a failed write. It must also refuse "." and ".." and parts longer than a file name may be. During backup, a damaged Config.dat is never copied over the older copy; the owner is told and the result is incomplete. A restore returns unreadable when the backup's Config.dat is damaged and changes nothing.

Tests should pin these down. A failed move to "Deleted" must leave the slot and the files in place. Adding "van" beside "Van" must be refused. An interrupted backup must leave the previous backup whole, and a failed restore must leave the data folder untouched. Bytes beyond the block must still be ignored, and a save must write exactly config_size bytes.